The photo-list tests check error and warning messages by raw numbers: 40201, 40203, 40208, 30200 and so on. The production code uses the same bare numbers when it reports those conditions. A reader cannot tell what 40203 means without looking it up. If a message is renumbered, the tests and the code can drift apart with nothing to catch it. The tests should refer to each message by a readable name that says what went wrong, the same name the code uses. The assertions should keep checking exactly what they check today.

Today the photo-list tests ask the fake host whether a given message was raised by passing plain integers to `host.HasMessage`. There is 40201 for a row that has no room for another photo, 40208 for a photo too large to take in, 40203 for a chosen photo that cannot be read, and 30200 for a photo that could not be saved. `CListPhotos::AddPhotoToRow` and `FinishRegistration` pass the same literals to `ShowErrorMessage` and `ShowWarningMessage`. So the meaning of each number lives only in whoever remembers the message table, and a test reads as "expect 40203" when it means "expect the unreadable-photo error".

I am giving every message a named identifier and using it on both sides: kNoRoomForRow, kNoRoomForPhoto, kChosenPhotoUnreadable, kPhotoTooLarge and kPhotoNotSaved, plus kNotJpeg, kNeedOneSelection and the CSV ones elsewhere. `HasMessage`, `TextOf` and `CountOf` then take the name directly. Where a test compares against a recorded message's `id` field, it needs the number, so I'll use `.Number()` there. That suggests the name is a small typed wrapper rather than a bare enum or int. Its exact definition and the host helpers' signatures still need a look so the overloads line up.

I considered leaving the tests alone and only naming the constants in production code. That loses most of the value. The tests are where a stale number would go unnoticed, and sharing one name means a renumbering touches one place. The mapping has to be exact: 40203 must become the unreadable-photo name and not the CSV photo-unreadable message (31502), which is a different warning with Yes/No buttons. Mixing them up would quietly weaken the too-large test, which asserts that 40208 appears and 40203 does not.

The tests themselves should assert the same things as before. The twenty-first photo yields the no-room-for-photo error. A missing source yields the not-saved warning. A text file posing as a JPEG yields the unreadable error. A rerender without its original also reports unreadable and keeps the slot. The other test files that share these numbers, batch import, row edits and CSV import, switch over together so no literal is left behind.